The report dialog reads and writes its subject and author by passing the raw project keys "ReportSubject" and "ReportAuthor" to the project file's generic accessors. The project file should own those keys and save the report heading as a single step, not as two separate writes.

Right now the constructor fills lineEdit_subject and lineEdit_author by calling readValue with the literal key names and converting to string. In genThreadDone, two writeValue calls are chained with && to set saved. So the dialog knows the storage layout of ProjectFile. Also, if the first write fails, the second is skipped, and if the second fails, the first has already been stored. I want typed accessors on ProjectFile: reportSubject(), reportAuthor(), and writeReportHeading(subject, author) returning bool. Then the key strings live in one place, and the project file decides how to persist both values together.

ProjectFile needs these three members added. Any other code that still uses the literal keys probably needs a look. The dialog's behaviour stays the same: saved still gates what follows, and fillPage still runs when m_pageLoaded. A test should round-trip subject and author through a project file, check that empty values read back as empty strings, and check that writeReportHeading reports failure when the file cannot be written.